The timed HTTP client's wait has three behaviours that nothing checks. First, if the application quits while a request is in progress, the wait should end and report a time-out instead of hanging. Second, a server at an address that has no reverse name should still be reached, and no name should be cached for it. Third, the time-out should stop counting, and the wait hook should not be called, while the user is answering a credentials prompt. Each of these should be confirmed, and fixed where it fails, so that a later regression is caught.

The existing `TimedCliTest` cases cover several things: a cancel from `OnWait`, aborts from handlers, a lookup without a host cache, refused ports and auth challenges with quoted realms. None of them covers the wait being ended from outside by the application. None reaches a host whose address has no name. None tests how the time-out interacts with a slow prompt. `GetWithTimeout` turns an event loop, so all three depend on how that loop behaves. I want tests that fix the outcome in each case. If the client does not already do the right thing, the tests will show where it needs to change.

Testing a quit is awkward. `QCoreApplication::exit` ends every event loop that starts later in the process, so running it in the shared test binary would break the tests that follow. I will use `EXPECT_EXIT` so the body runs in a child process. The child reports its verdict through `std::_Exit`, which skips teardown. A `ScriptedServer` reads the request and holds the connection, so no answer ever comes. The time-out is set to one hour, and a single-shot timer calls `exit(0)` after 100 ms. The child exits with 0 only when the wait returns `TWaitResult::TimedOut` and `EndReason()` is `kEndReasonTimedOut`. A wait that ignores the quit would hang the suite, so a detached watchdog thread calls `_Exit(2)` after 10 s. Because only exit code 0 counts, a hang fails the test instead of blocking it.

For the address without a name, I will listen on 127.0.0.2. It is loopback, but it usually has no reverse name. Some systems may not allow binding to it, so the test skips when `listen` fails. I cannot use `ScriptedServer` here because it probably binds elsewhere. I will use a plain `QTcpServer` instead. It runs on the same thread and depends on the client's wait to turn the loop. Its socket answers once the request headers end, with `HTTP/1.0 200 OK` and the body "reached". The test expects `Done`, exactly one lookup, status 200 and that body. It also expects `cache.NameOf("127.0.0.2")` to be empty, so that a failed reverse lookup does not leave a made-up name in the cache.

For the prompt, I will subclass `ScriptedDialog` so that `Execute` keeps events flowing for 500 ms, as a real modal dialog would. An `open` flag marks that time. The test uses `kShort` as the time-out, which is presumably shorter than those 500 ms. The server first answers 401 with `Basic realm=r`, then 200. The test expects `Done`, status 200, a single prompt with realm "r", and no `OnWait` call while `open` is set. If the time-out clock, or the hook that goes with it, kept running during the prompt, the request would end as timed out before the user could answer. That is the behaviour this test forbids.

The new code needs includes for `QCoreApplication`, `QElapsedTimer`, `QTcpServer`, `QTcpSocket`, `<cstdlib>` and `<thread>`. The tests rely on fixture members that probably already exist, such as `lookups`, `body`, `cache` and `kShort`. I should check that each holds what I assume. In particular, `lookups` should count forward name lookups and `body` should collect the payload.

Some edge cases matter. In the quit test the watchdog's exit code must differ from the success code, so a hang cannot be mistaken for a pass. In the slow-dialog test, `OnWait` can still be called before and after the prompt. That is why I track the flag instead of counting calls. The loopback test depends on the environment, so a skip is better than a false failure.